The program log's line writer and the diagnostic message writer each carry their own copy of the same gather-and-flush buffering code, with different buffer sizes. The logic should live in one place so both writers behave alike and fixes apply once.

Today LineWriter implements LOG_TEXT_SINK::Put itself. It copies pieces into a 1024-byte member array and calls Flush whenever the array fills. Flush writes what is gathered to the DISK_FILE. MessageWriter repeats the same loop with a 4096-byte array, and only its Flush target (stream or platform file) differs. I am moving Put, Flush and the buffer into a base sink, sized 2048. Each writer then supplies only a private virtual Write. The base Flush cannot run from the base destructor, because by then the subclass's Write is gone. So each subclass destructor must call Flush, and LineWriter gains one. Until now LineWriter had no destructor.

Explicit Flush calls in existing callers probably still exist. They stay harmless: Flush writes only when something is gathered and resets the count. Copying becomes deleted through the base, which matters little since a reference member already blocks assignment. A test should pin down three things: a short line reaches the file in one write, a line longer than the buffer arrives whole and in order, and text still pending is written when the writer goes out of scope.